When a recording only partly reads, the line for a damaged file says which sectors are bad but not where they are in the recording. It does not tell a tape that simply ends mid-block from one with holes in it. A header block that was read but cannot be trusted still counts as read. Damaged files are saved under the same ".cas" name as whole ones. With --merge, takes of two different tapes are merged without a word. The report should say where the damage sits and why, mark damaged output clearly, refuse to merge takes of different tapes, and suggest what to try next.

Today `damage` builds its text from four cases. If `f.header` is missing it adds "header block unreadable". If the data block is empty it adds "data block unreadable", and if any sectors are wrong it adds "sectors … of N unreadable". Only when no sectors are wrong and a header exists does it fall back to the program length mismatch. Nothing uses the sectors' `seconds`, so the user cannot find the bad spot on the tape. A header block that decoded but is not trusted counts as good, both here and in the JSON `header_block` field. I will test `f.header && f.headerRead.trusted()` in both places. When the program is still whole, I will say that only the tape name, type and autorun are lost, because that changes what the user does next.

For places, I want "m:ss" clocks and runs of sectors collapsed: "0:41, 0:52-0:55". A run shows a range only when its two ends give different clocks, because neighbouring sectors often fall in the same second. The lookup maps sector k to `data[k-1]` and must guard the index, giving 0 when there is no such sector. A negative time clamps to zero.

The reader now reports `cutAt`, where the recording stops inside a data block. Sectors from there to the end are not damage in the usual sense; the tape just ran out. I will split them off only when the wrong sectors start exactly at `cutAt` and run contiguously to the last wrong one. The check is that the count from `cutAt` equals last minus first plus one. Anything less clean stays in the unreadable list, so no real hole is hidden behind "the recording ends". The JSON gets `recording_ends_in_sector` under a stricter test: the file is not whole, `cutAt` is at most `f.sectors`, and the sector at `cutAt` is not trusted. I should check that the `data` index is safe there, given that `f.sectors` may be -1 or differ from `data.size()`.

Damaged files should not look like good tapes. I am adding a flag to `casName` so it yields ".damaged.cas". The write path and the "unfinished file left beside it" message must both pass `!whole`, or the named `.part` would not match. A marker in the name seemed better than a separate folder, because it survives copying and any later check can match on it.

For merging, `mergeTakes` now reports where two trusted readings of one sector differ. Until now its result was thrown away. I will keep the first such take and where it differs. `finishMerge` will then refuse to write and call `notRead` with a reason naming the take, the sector, the file and, when known, the tape name. For that, `notRead` needs a take count, shown as " (+N takes)" in text and as `takes` in JSON. I am moving that suffix into one helper that `files` also uses, instead of building it twice. The summary gains a single "next:" hint when anything is damaged. It always suggests --merge, and suggests --keep-damaged only if that option is off.

Tests should cover the clock format ("1:05", and negatives shown as "0:00"). They should cover how runs collapse, and that a cut with a hole before it still lists the hole. A trusted header gives the length-mismatch text, and an untrusted one reads as unreadable. Damaged outputs get the ".damaged.cas" name, including in the `.part` message. Merging takes of different tapes writes nothing, exits with status 2 and gives the reason. The summary hint also needs a test.